Very long chains of field accesses, indexing, slices or binary operators (for example a generated `x + x + x + …` or a long `a.b.c…` path) make the checker recurse once per link. Deep enough input can exhaust the stack and crash instead of producing diagnostics. Chains of any length should be checked and renamed without that depth growing with the chain. Nothing else should change: assignment targets should take the same types and give the same errors as today, and assignments inside function literals within the chain should still be found.

Today each link checker receives the whole node and checks its own object or left operand first. This applies to `check_field`, `check_index`, `check_binary` and `check_slice`. A chain of N links is therefore N nested calls deep. The helpers that walk the tree have the same shape. `collect_assigns` recurses through `for_each_child`, and the renamer's `expr` does the same. In `check_assign`, a field or index target goes through `check_field` or `check_index`. The object's type reaches the caller only through the optional out-pointer on `check_index`. For a field target `object` stays unknown.

I want the checker to walk a chain from its innermost link outward in a loop, so each link checker should take its first child's type as an argument instead of checking that child itself. `check_assign` then has to compute the object itself. I'll use `expr_pyish` on `spine_child(a.target)`, so a Python object still yields a `PyChain` target that accepts any single value. I'll pass the result to whichever checker applies. This also drops the out-pointer. One trap follows: `object` is now filled in for field targets too. The rule "expect the map's value type" would then also fire for a field assignment on a map. So I'll limit it to `Index` targets, which keeps today's behaviour. `collect_assigns` and the renamer should use `for_each_chain_part` on links instead of plain child recursion. Probably the other walkers need the same treatment, and that still needs a look.

Tests should cover four things. A very long binary chain and a very long field chain should both check without crashing. A function literal passed in the middle of a chain should still have its assignments collected. Map index assignment should still expect the value type, and a struct field assignment should still expect the field's type.